The bench mode of the COM client measures Submit of UIName and of ProcessKeyboardAccelerator F8 on the root. Those figures include the service's 100 ms pause for the client after each request, which hides what the calls themselves cost. The bench should also report both measurements with that pause out of the way, so the raw per-call cost is visible.

RunBench already times (b) Submit UIName and (c) Submit ProcessKeyboardAccelerator with "F8" on the root by calling SubmitOnRoot inside Measure. Each lambda returns -1 on a failed HRESULT and the errCode otherwise. When recording is off, the service waits about 100 ms for the client after every request, so these figures are mostly that wait. With recording on, the service skips the pause, and the client reports each request it carries out back as a user action. No sink is attached during the bench, so those reports should go nowhere.

I will call StartRecording on the service, repeat both measurements under labels ending in ", recording", and then call StopRecording before the service is released. I keep the original runs so both sets of numbers appear side by side. If StartRecording returns a nonzero errCode I log it and still run the measurements, because the output then shows that the figures may not be valid. I ignore StopRecording's result because nothing follows it except Release and the closing line. Each call needs its own Bstr and LONG for the message and code outputs. A check should confirm that the recording figures come out well below the unrecorded ones and that no errCode is reported.